The image-search form reaches into the launcher window just to learn the database name, which ties this catalogue code to the start form. It should get the database name without depending on the launcher, so the search form can build and run without it.

Right now Tsearchim includes the launcher header only for one thing. In FormShow, if Query1 has no database name, it calls TStartForm::GetBDName(). That compile-time dependency on the start window is the same kind the login, password and domain forms are losing as they move to AccessControl, SettingsStore and StartFormServices. The database name is a stored setting, not window state, so SettingsStore::GetBDName() is the natural owner. It is better to reroute the call than to pass the name in from outside, because FormShow only fills the name lazily when it is empty, and that guard should stay.

The rest of FormShow stays as it is: SearchReq still runs, and an exception still goes to catalogue::ConnectFailed. I still need to confirm that SettingsStore::GetBDName exists and returns the same value as the old launcher accessor. A test should check that an empty DatabaseName gets filled from the settings, and that a name already set is left alone.